Pattern fills are placed wrongly whenever the CTM changes before they are painted. This happens inside forms, annotation appearances, tiling cells, or after a `cm`. The pattern currently follows the current transformation. It should be anchored to the default space of the content being run, as PDF requires, so that tiled and shaded fills line up correctly.

The graphics state in TvnPDState carries FCTM and FTextMatrix but has nothing that records the default coordinate space of the content stream being executed. Any code that positions a pattern can therefore only use the current CTM. That CTM drifts with every `cm` and every q/Q, so patterns end up offset or scaled. PDF defines pattern space as the default space of the page, or of the form or appearance including its matrix, or of the tiling cell. I am adding a separate matrix, FPatternSpace, held by value. It is initialised from *FCTM at the end of the constructor's page setup, and Copy() carries it across so that q/Q and state copies keep it.

I considered deriving pattern space from the CTM at paint time. That can't work, because the current matrix no longer holds the starting space. The rest of the work lies outside this file. Form XObjects, appearance streams and tiling-cell rendering need to call SetPatternSpace after applying their matrix, and the pattern paint code needs to read PatternSpace() rather than CTM(). Those call sites still need checking. A good test paints the same pattern before and after a `cm`, and also inside a form with a matrix, and checks the tile alignment.